The sell/close order dialog still passes the bare number 30010 to RefusedResultText when the position or product has disappeared. The other dialogs and tests are moving off literal wire numbers. This one should do the same, naming the "already closed" result instead of a number nobody can read.

In TfrmOrderSellDlg, SubmitClose and SubmitStopLimit each look up Position() and Product() first. If either is missing, because the position was closed or reloaded away meanwhile, they report RefusedResultText(Resources(), 30010). SubmitClose shows the text on the failed page, and SubmitStopLimit shows it through ShowInfo. The number means "already closed" only to someone who knows the protocol. The pending dialog had the same problem with 30011, and the dialog tests with 30009 and the trade push codes, and they now use named codes. The client trading layer already uses named result_code values such as kNetwork and kSerialize.

I'll include the wire-codes header and use result_code::kAlreadyClosed in both places. I'm not adding a local constant, so the header stays the single source. The value must stay 30010 so the resource text lookup doesn't change; I still need to check that in the header. Behaviour is otherwise unchanged. A test can check that a close on a vanished position shows GetCodeText for kAlreadyClosed.